Each option setter in the SDK (the SQL, workbook, query-history and query-record options, and likewise in the catalog, file and workspace areas) is declared once in a header and then written out again by hand in a source file. It is easy for the two to drift, and the query-history code even has its own private way of writing them. The overview and full query-history options also keep separate copies of the same window fields. I want every setter defined in one place, with the same public names and behaviour, and the shared window fields described only once.

Today the header declares each setter as a plain function, such as WithSQLQueryDBName(std::string) or WithQueryHistoryOverviewStart(SQLTime). The source file then defines each one, mostly by calling options_internal::set with a pointer to the matching field of the private options struct. The query-history setters are the exception. They are built by a local macro, DUX_QUERY_HISTORY_SETTER, that returns a lambda assigning a captured copy. So one family of options is written two different ways, and every new option costs two hand-kept edits that must agree on type and field name.

The fix is to let the header be the only definition. The header does not yet include the options machinery and must gain that include; DUX_SDK_OPTION takes the option alias, the public function name, the parameter type and the field. It then produces the setter where it is declared. I prefer this over keeping set() and only trimming the source, because the declaration and the field it writes now sit on one line and cannot disagree. I also prefer it over widening the local query-history macro, which is tied to one struct. Every public name and parameter type stays exactly as it is, so callers need no change.

The overview options and the full history options both carry start, end and sqlSourceTypes under the same keys. I am pulling those three into a base struct, queryHistoryWindowOptions. Both queryHistoryOverviewOptions and queryHistoryOptions derive from it, so the window is written once and the code that turns it into the request body can probably treat both alike. I need to check two things here. First, the macro's expansion must still compile when the field lives in a base class: a member pointer to a base field, or a plain assignment through the derived reference, should both be fine, but I want to confirm it. Second, deriving changes aggregate initialisation, so any brace-initialised use of these structs elsewhere needs a look.

Because the setters are now generated in the header, the hand-written definitions in the source file have to go, or they would clash. The private macro and the using-declaration for set become dead and should go too. The same conversion applies to the catalog, file and workspace headers, whose source-side definitions, WithCatalogDescription among them, must also be dropped. The small textBody helper in the SQL source is worth moving to a shared request-body header, since catalog's VolumeInfo builds the same one-key text body by hand. I also want to make sure the header comments still sit above the right setters, such as "Replaces the list" and the note on normalising the GitHub login.

For edge cases, the list setters must keep replacing rather than appending. That is what the old code did, through set and through the o.field = v assignment in the old macro, and the header comments promise it. Optional fields should still count as set even when the value is false or zero; WithDownloadFileAsZip documents that false is sent. Setters that take strings and vectors by value should keep doing so. I should also check whether the macro moves or copies, so a setter applied twice behaves as before.

Tests should pin each setter to its field: applying WithQueryHistoryStart lands in start, and the overview variant lands in the same inherited field. They should check that calling a list setter twice keeps only the last list, and that a bool option set to false is still present. Finally, the request bodies for SQL query, query history, the overview and catalog volume info should come out byte-for-byte the same as before.